Two test files each carry their own copy of the alphabet-mode screen fixture. Both copies enter alphabet mode from the start screen, run a letter's lesson from its keyboard key, find a point of a control that is not covered by another control, and simulate a press, click or right click on it. The copies have already drifted: one falls back to the control's centre when no point is uncovered, the other reports failure. One shared definition is wanted, so a fix lands in both suites, while each suite's tests behave exactly as they do today.

Both `AlphabetScreen` structs derive from `FormFixture` and repeat the same code. The constructor clicks "Label224", opens menu "N6" and processes pending events. `canvas()` is the same in both. So is `lesson()`, which scans the "Panel3" labels, skips "Label38" and clicks the key whose caption matches. Then there is a point search and a three-way switch that sends the mouse events. In this file, `visiblePoint` takes a `QWidget&` and returns the centre when no pixel is exposed. In the other file it takes a name and returns (-1,-1), and `pick` there checks for that result with `QVERIFY2`. The other file also defines its own `How` enum and passes a button through for presses.

I'll move the shared parts into a common fixture in a shared header. That covers the constructor, `canvas`, `lesson`, a `visiblePoint(QWidget&)` that returns (-1,-1) when nothing is exposed, a `How` enum, and a helper that performs a pick at a given point. The (-1,-1) version is the stricter one, and it lets a caller choose. The other suite keeps its `QVERIFY2`. This file keeps its current behaviour by checking `at.x() < 0` itself and using `w.rect().center()` in that case. I could have made the shared version fall back silently, but then the other suite would lose its assertion.

The event order has to survive the move exactly. A press is a press followed by a release. A click is a `mouseClick`. A right click is a right-button press, then a `QContextMenuEvent` of kind Mouse sent at the point, then the release. This file maps its `PartPick::Event` onto the shared `How`: MouseDown becomes Press, Click becomes Click, and ContextPopup becomes Right. It then processes pending events as it did before. The other file aliases `How`, `Press`, `Click` and `Right` to the fixture's members, so its many existing uses compile unchanged. Its optional button argument must still reach the press case. Both files drop the `FormFixture.h` include and include the new header instead.

No new test is needed. The requirement is that both existing suites pass unchanged. That confirms the hit points, the event sequences and the centre fallback used here are the same as before.